Tests and callers that wait for a view's background work do it by polling. They process events in a loop with short sleeps until a busy condition clears or a deadline passes. This wastes time, can still flake, and the helper sits in production code only to serve such waits. Waiting should be driven by the work's own end signal. The pane-support tests should no longer depend on that polling helper.

Right now ProcessEventsWhile in ResultsFormView polls while busy() holds. On each pass it sends posted events, processes events for up to 10 ms, and sleeps 2 ms, returning false once the deadline expires. CLookupFormView::WaitUntilIdle wraps it and then flushes MetaCall events. PaneSupportTest has a test, WaitingLetsTheWorkersEventsIn, that exercises it with a QTimer and three deadline cases. I want waits to sleep in an event loop that the view's workEnded signal or a time-out wakes, so the waiting belongs in the test support header rather than the product. CLookupFormView now emits workEnded when it stops working. The ZarmassTransform worker moves onto CWindowWorker, probably so its end can be signalled too.

Once ProcessEventsWhile goes, this test file has nothing left to test of it. I drop the test along with the ResultsFormView, QCoreApplication and QTimer includes. The file still needs QObject, so I include that directly instead of relying on it coming in indirectly. The new wait's own behaviour needs tests wherever it now lives. They should pin down three cases: it returns at once when the condition already doesn't hold, it gives up at the deadline, and posted events get flushed afterwards. The worker tests cover start, refusal while running, and the ended count.